The (k,n) pixel-expansion table after the removal is written out twice. The core BasisPair test and the CLI basis test each have their own struct holding k, n and m, their own PrintTo, and the same seventeen cases, from (2,2)→4 up to (5,5)→1920. If one copy is changed or extended and the other is not, the two suites quietly stop checking the same sizes. I want the table to live in one place that both suites draw from, so the expected sizes cannot drift apart and adding a case means editing one line.

Right now KNAfterRemovalTest in this file defines AfterRemovalCase, which holds k, n and m, plus a PrintTo that shows k and n. It instantiates the suite with testing::Values over seventeen literals. Each case builds BuildBasisPair(kSchemeKN, c.n, c.k, nullptr) and checks that S0 has m columns and n rows. The CLI suite BasisCliThresholdTest does the same thing with ThresholdCase and a copy of that list. The two lists agree today only because someone typed them twice.

I plan to move the row type and the table into a shared test header, KNSizes.h, as test::KNSize and test::kKNSizes. Both files include it. Each fixture changes to TestWithParam<test::KNSize>, and each instantiation becomes testing::ValuesIn(test::kKNSizes). I am choosing a plain shared array over a parameter generator function or a base fixture class. Both suites only need the data. Their assertions are different: one checks matrix dimensions directly, the other runs the CLI with --json --verify and compares against the core pair. The shared header should also carry a PrintTo for KNSize next to the type, in the same namespace, so gtest can find it by argument-dependent lookup. Otherwise failures print raw bytes instead of "k = …, n = …". The header probably also needs to be reachable from both test targets' include paths, and that needs a look in the build files.

The KNSize struct must keep the field names k, n and m, because the test bodies read c.k, c.n and c.m and otherwise only change type. The table must keep exactly the seventeen rows with their m values, including the larger ones such as (4,5)→8640, (4,6)→12960 and (4,7)/(4,8)→20160. That way neither suite gains or loses coverage. After the move, the test names generated under Table/ should match in count across both suites.